Changing several items on a toolbar, such as captions, images or fonts, one after another makes the bar lay out, align and repaint after every single change. A control hosted on the bar then jumps several times and the bar flickers. Callers want one way to group such changes so the bar settles and paints once, in the right final positions.

Today each item change runs its own layout pass. That pass sizes the bar through AutoSize, and the WM_SIZE handler then calls Update to paint before the pass goes on to paint the window itself. Hosted controls get moved on every pass. I want a scope object declared in the header next to the other helpers. It calls BeginUpdate and BeginItemNotificationLock when it is made. When it ends it releases the lock, runs RightAlignItems only if the view is not validated, and then calls EndUpdate. That way a scope with no changes does nothing, and a null bar is allowed. Items must not be added or removed inside the scope, because notifications are held. The destructor swallows exceptions, since the bar lays itself out again at its next change anyway.

Separately, TBarView gets a flag that is set around AutoSize in DoUpdatePositions. The WM_SIZE handler checks that flag and skips its own Update, so only the pass itself paints. Tests should pin down a few things: the hosted control moves exactly once, and to its viewer's BoundsRect; the view is validated afterwards; the lock count returns to zero; an empty scope moves nothing; and items after a right-align spacer stay at the far edge.